Several test files each define their own copy of a helper that maps a window name ("browser", "editor", "filter") to the program's window. These copies can drift apart, and each new test file would have to add yet another one. The lookup should exist once, in the shared program fixture, so that every test finds windows the same way.

In this file a local windowNamed maps "browser", "editor" and "filter" to the browser(), editor() and filter() accessors and falls back to the filter window for any other name. Another test file keeps its own copy that returns the raw Kampelorivandra_tab1TableF1, RecordF1 and FilterF1 pointers. Both copies say the same thing. I am moving that mapping to a static ProgramFixture::window(name), since every test that uses it already builds a ProgramFixture. I call it through the class rather than on an instance, so the shortcut, button and accessibility tests only swap the call and keep the rest. The fixture's version probably needs the same fallback for unknown names, or it should fail loudly; that still needs a look. I keep the local browser(), editor() and filter() accessors because other code in this file may still use them.

In the other file, the layout tests also repeat the same setup: a one-record database, program.start(), showing the window maximised, and hiding it at the end. There, showMaximised uses QVERIFY inside a void helper, so a failure only returns from the helper and the test goes on. I will make it return the scroll area, or null when the window never becomes active. A small RAII struct will own the setup and hide the window in its destructor, so the window is hidden even when a later QVERIFY returns early. Tests should check for a null area before using it.